Closing the app does not always end worker threads cleanly. If a thread finishes a long step and pauses briefly before it reads its queue, `cThread::Exit` gives it up at once, as if it had ignored the quit. A thread that keeps entering short steps and never reads its queue may be waited for with no bound. When the main window's close calls `Exit` while the game thread sits in `WaitEnd` on the same object, the two callers race. I want three things. A thread just out of a step gets its own fair chance at the quit. The wait for steps has a limit. Both callers see the end, the thread is collected once, and the object can be started again.

Today `Exit` asks the thread to quit and polls every 1 ms. It allows 200 polls for the thread to take `WM_QUIT`. A thread that does not is reported, detached and counted as abandoned. A thread inside a `cThread::cStep` is waited for rather than given up, and the existing test `ExitWaitsForAStepInProgressInsteadOfGivingTheThreadUp` covers that. What I suspect from the header is that one poll count covers both phases. A thread in a 300 ms step then uses up more than 200 polls before it leaves the step. On the first poll after the step, the count is already over the limit, so a thread that would read its queue 50 ms later is abandoned with "did not stop". That is wrong: its 200 polls should start when the step ends. I need to check `Thread.cpp` to confirm the counting.

The opposite case also needs a bound. A thread that steps for 5 ms, rests 1 ms and steps again always looks busy, so the step wait could go on indefinitely. I'll give the step phase its own budget of 10000 polls and then allow the usual 200 for the quit. After that the thread is abandoned like any other. Splitting the budgets is better than simply raising the single limit. A larger single limit would still punish a thread that leaves a step late, and it would still cap a thread that steps once for a long time in a way that has nothing to do with quitting.

The third problem is concurrency. The main window's close calls `Exit` on a worker that the game thread may be blocked on in `WaitEnd`. Right now `m_ThreadId` and `m_hThread` are plain members that both sides read and clear, so two callers can both collect the thread, or one can read a half-cleared state. I'll guard those two members with a mutex. Each caller takes its own copy of the record through `Held()`, and `Release` clears the members only if they still point to that record. Exactly one caller wins and collects. The lock must never be held while polling, because `plat::Sleep` serves sends and a held lock there would deadlock with the other caller. `GetThreadId` moves out of line so it can take the lock.

There is one edge case. If `Exit` abandons the thread, the waiter in `WaitEnd` must keep waiting until the procedure really ends, because what the thread works on belongs to the waiter. `Abandon` and `Collect` should work on the record each caller holds, not on the members. The thread id passed to `ResumeBeforeExit` comes from that copy as well.

The tests should pin down four things:
- **Just out of a step:** a thread that steps for 300 ms, pauses 50 ms and then loops ends normally. No abandonment is counted and nothing is reported.
- **Always stepping:** a thread that keeps stepping is given up within a minute but not before 10000 ms. It is counted once and reported. Once released it ends and the abandoned count returns to its earlier value.
- **Exit racing WaitEnd:** run a loop of rounds where one thread waits while another calls `Exit`. After `Exit`, `IsHeld` is false and the id is 0. The waiter sees `ended`.
- **Quit ignored:** in the case where the thread ignores the quit, the waiter must still be waiting after `Exit` returns, until the test releases the thread. After each round, `Start` must work again on the same object.

Other callers need to keep up too. The main-window fixture now exits `thWorker1` and `thWorker2` on teardown. It also drives modal loops on `thPause` and `thWorker1` and stage loads on `thWorker2` while the game thread waits, so that a close can arrive during them.